A pile's problems and warnings now reach the scan window only as finished English sentences. The window can only pass them through untranslated, or guess their meaning by matching substrings. A teacher who uses a translated interface therefore reads most scan problems in English, and the window cannot name a sheet, a run, a fingerprint or a list of places in its own words. Each problem and each warning should say what kind it is and carry the values it is about, so that any interface can word it. The English text should stay exactly as it reads today.

Today Assemble builds each TProblem with a Where and a Reason string, plus Page and Row for the rows a teacher can decide. The Reason is composed in English from helpers like SheetWords, and its details are lost once it is composed: the fingerprint of a foreign page, the seed and shuffles of an unrecorded run, the student number and the places of a page found twice. The warnings are a plain vector of strings. The tests match them with find on substrings such as "joined by their order in the pile", or compare them directly against "b.png page 1: read as pencil". The scan window's reason table even holds one of Assemble's sentences, about the photocopied page whose student cannot be known, so that it can translate it. That is fragile in both directions.

My plan is to give each problem a kind, with the values that kind names in structured fields: the sheet's Code, a Number, the Places, the missing Pages and a Count. The English Reason is then derived from those fields by one function, ReasonOf, and Assemble sets Reason through it when it adds a problem. The window can switch on the kind and word it itself, while the English text stays the same as before. Warnings become small records with a kind, a Where for pencil, and the English Sentence. I prefer this to having the window parse Reason. Parsing breaks the first time a sentence is reworded, and it can never recover values like a list of places whose names contain commas. Dropping the English entirely would break AnswersText's users and the existing expected strings, so I keep it as the fallback for the Given kind, where a refused scan file only has words from elsewhere.

Every place that builds a problem has to change. That includes the sheet checks, such as a page twice or pages missing, where a shared helper can fill in Number and Count from the partial sheet, as well as the foreign-test, run and version checks, the duplicate student numbers and the changed-sheet case. PencilWarnings has to return the new warning record, and the window needs its own text for each kind. That means run text, sheet text by join (serial, number or order) and joined places. The window also drops the photocopy sentence from its reason table. Anything else that reads Warnings as strings probably needs a look too.

There are some edge cases. NumberTwice keeps one problem per sheet, each carrying the same Places. PageTwice carries the page's number in Count, while PagesMissing carries the sheet's page total in Count and the absent pages in Pages. A StudentUnknown problem still needs its Page, so that its number can be typed in. The reader's Unread and doubt reasons keep their wording, because the window already translates them through its table.

The tests should keep every existing English sentence exactly as it is. To that I add the sequence of kinds for the mixed pile (OtherTest, NotRecorded, NoFirstPage, Unread, RowInDoubt, and NumberTwice twice) and for the loose pile (OtherTest, OtherRun). I also check the carried values: the foreign fingerprint, seed 7, page 2 of version A, and number 2002 with its two places. For the shuffled two-page pile I check StudentUnknown, PageTwice and PagesMissing, with Page 5, number 1001, Count 2, both places, a ByNumber join, and missing page 1 of 2. For the changed-sheet problem I check the SheetChanged kind.

Finally, a loop asserts that ReasonOf(problem) equals problem.Reason for every problem, so the derived wording cannot drift from what Assemble stores. The warnings tests check the JoinedByOrder, Pencil and ChangedSincePrinted kinds, and that the pencil warning's Where is the page's place.